In game review, the rule for a turn being "the best" uses a 0.05 threshold that is written in several places. The rule for whose turns this machine played is also written more than once. The two counts can drift apart, so the judged-turn tally and the review table may disagree. Each rule should be decided in one place only.

Today the "under 0.05 gave up" threshold appears in three places. judgeTurn clamps gaveUp at zero and leaves small positive values as they are. TurnJudgement::matched compares gaveUp to 0.05, summaryOf does the same comparison on KeptJudgement, and ReviewWindow::fillTurn repeats it again. I'd rather have judgeTurn fold anything below 0.05 to exactly 0, which also covers negatives. Then a zero means "the best" wherever it is read, and a stored KeptJudgement needs only a matched() that checks gaveUp == 0. That lets summaryOf and fillTurn call matched(). The totals also stop counting tiny nonzero amounts. Judgements already stored with small values probably still need a look.

The "turn of this machine's player" rule is written twice, once in ownTurn and once in turnLine's hiding of racks. I'm declaring playedHere next to totalsFromHere and routing both callers through it. Tests should pin down that a 0.04 loss reads as 0 and "the best", that a 0.05 loss stays. They should also check that playedHere is true in two-player games, true for side two on a player2 seat, and true for side one otherwise.